Storing an edited count line in the physical inventory screen opens one background task to save the line. Then the refresh of the upload quantities that follows opens a second one to reload the uploads. Each line therefore shows two consecutive "busy" waits, and counting many items becomes slow and choppy. The uploads' counted quantities should be read back within the same task that saves the line. The refresh should then use that data and not call the server again. If the read-back fails, the refresh should still fetch the data itself.

Today `SavePhysicalInventoryUploadDetail` calls `SaveDocument`, which launches one `TBackgroundProcess` for `POS_SavePhysicalInventory`. After the post, `RefreshUploadQuantities` calls `RefreshPhysicalInventoryUpload`, and that always launches its own task ("Cargando registro...") to run `GL_OpenQuery` with `UploadsOfDocument`. The server changes "Cantidad" along with the line, so the second trip is needed, but it does not need its own task. I'll give `SaveDocument` an optional continuation that runs inside the same task after the save. The line save uses it to read the uploads and keep the packet in a new member, `FUploadsAfterLineSave`. `RefreshPhysicalInventoryUpload` takes an optional packet and skips the launch when one is given. Passing the packet through a member, and not returning it from `SaveDocument`, keeps the post and refresh flow as it is. A defaulted `std::function` leaves the other callers of `SaveDocument` unchanged.

There are edge cases. A failed read-back must not fail the save, because the line is already stored. So I catch the exception and clear the member, and the refresh then queries the server itself. The member is reset before saving so that an old packet cannot leak in. `RefreshUploadQuantities` takes it with `std::exchange` at entry, before its early returns, so a skipped refresh does not leave stale data behind. The lambda captures `uuid` by reference, which is fine because `Launch` probably runs synchronously, as the existing `[&]` captures suggest. Tests should check that a line save plus refresh opens one task, and that a failed read-back falls back to a fresh query.